In the monthly analysis chart, the month names along the bottom axis do not all fit. When the window is narrow, some months get dropped or crowd into each other. The value axis also ends at odd, unrounded limits, so its tick labels are awkward numbers. The chart should show every month name, leave enough vertical room to be readable, and put its value axis on clean round ticks.

The constructor builds the bottom axis m_months from the twelve short month names and uses the axis's default label font. The view has a minimum height of 150 and no minimum width, so the layout can squeeze the chart until the category labels no longer fit, and Qt Charts then hides or overlaps them. In redraw(), the value axis range is computed as lo/hi plus a 5% pad, clamped so that zero stays included. That range goes straight to setRange, which gives ticks at arbitrary fractions.

My plan is to shrink the month label font to 80% of its current point size, with a floor of 6 pt so it stays legible. I will also give the view a minimum width of 640 and raise its minimum height to 190. Shrinking the font alone would not hold up in a very narrow window, and rotating the labels would cost vertical space, so I do both. After setRange I call applyNiceNumbers so the axis rounds to tidy bounds. It can only widen the range, so both the zero inclusion and the padding still hold. The label format is set afterwards, as before: integers for TL, two decimals otherwise. A test should check that the view's minimum size is at least 640×190 and that the axis min and max land on round tick values.